When the database file is replaced while a run is being saved but before any voucher has been committed, the save still carries on in the new file. It should stop instead and tell the operator the run was not saved. This is already what happens once vouchers are committed. The restored file may even hold a run of the same number.

Right now grabaNuevoReparto calls grabacion.desdeAqui() at the start of each ticked voucher while mRepartoGrabado is false. That moves the Operacion baseline (visto_) to the current replacement count. So a replacement found before a voucher is committed is quietly accepted, and the save goes on in whatever file is there. The reasoning was that nothing had been written yet. But the save began against the old file, and whatever the run already rests on came from there. The run key and the counters read earlier are probably part of that. A restored copy with its own run of that number makes continuing there unsound. Rather than add more guards to keep going, I drop the rebasing so that one rule holds: any replacement since the Operacion began stops the save.

With it gone, desdeAqui has no callers. I remove it from Operacion's header and implementation and reword the comment on reemplazado. I also trim the file's header comment that described the old behaviour. The restore test should cover zero committed vouchers as well as several. I make the committed count a parameter and give the cases readable names. Then I check that no voucher is sent after the restore, and that the last message shown is the "not saved" text.